When a criteria fuzz check trips today, the harness just calls std::abort(), so a crash report tells us nothing about which invariant broke. The same holds for the other fuzz harnesses. Each of these files checks several different properties: how an exact number is formed and whether its plain text reads back, how a decimal cell compares with an exact number, whether a refusal gives a reason, the range and uniqueness of the fields read, and whether a row gets the same verdict by each route. A failure should name its harness and say in plain words which property did not hold, so that triage can start from the report and not from a debugger.

Right now every check in the criteria fuzzer ends in a bare std::abort(). Exact() checks three things about a parsed ExactNumber: its digits are only digits, the digits have no leading or trailing zero, and zero has a single form with no sign and no exponent. It also checks that PlainText at 0 and 3 decimals parses back to the same digits, exponent and sign, and that CompareThousandths agrees with the digit-level Compare for every cell. LLVMFuzzerTestOneInput checks that a refusal has a non-empty description, that FieldsRead stays within 0 to 3 and lists no field twice, and that Matches gives the same verdict directly, through the cell reader and inside parentheses. These are nine or so different invariants, and all of them produce the same signal.

The root problem is that abort carries no message. Under libFuzzer the stack trace shows the harness function, and several checks sit in one function or even share one condition, so the trace does not tell them apart. I want each failure to print the harness name and a sentence that says which property failed.

Some sibling harnesses already include fuzz/scratch.h, and it provides kyx::fuzz::Fail_Input, which takes a harness name and a text. I will go through that helper instead of writing fprintf-then-abort in each file. That keeps the message format and the way the process ends in one place. I still need to check that Fail_Input really does not return, because I am declaring a [[noreturn]] wrapper around it. In the criteria file I put a small [[noreturn]] helper, Guasto, in the anonymous namespace, with the harness name fixed as "criteria_fuzz". Each call site then reads as one condition and one sentence. The [[noreturn]] also keeps the control flow the same as abort gave: nothing after a failed check runs.

There are a few edge cases in the wording. The zero check keeps its "zero has one form" comment on the condition line. The round-trip check covers both decimal settings under one message, which is fine because the input reproduces it. Where a check combines conditions, the message must cover both halves; the reader-versus-direct check and the grouped check stay separate calls, so each has its own text. The grouped check still only runs when can_group holds, because "()" is not a criterion. None of the conditions change. Only what happens on failure changes.

The same treatment goes to the other harnesses: layout file, reply, formula, ini, temporary name and recordset file. Each gets its own Guasto with its own harness name, and every abort becomes a described failure. Where a file already includes scratch.h I do not add it twice. Where a file had no anonymous namespace, I open one for the helper. In the criteria file, the include of cstdlib may now be unused and is worth a look.

For testing, the properties themselves do not change, so the existing corpora should still pass unchanged. What is worth pinning down is the failure path. A deliberately broken build, or a direct call to Fail_Input, should end the process the way the fuzzer treats as a crash and print both the harness name and the text. A quick pass that builds every harness confirms that each Guasto is defined once per translation unit and that nothing is left calling std::abort directly.